Loading a report keeps a second copy of its entire text, built by joining every line with CR LF, just so the general fields (date, time, computer name, OS, memory, CPU, user, uptime) can each be found by searching that copy. On a large report this costs memory and time for little gain. The loader should find these fields straight from the lines it already holds, without the joined copy. The values must stay exactly what the whole-text search gives today, because reports and rules depend on them, and that agreement should be checked against real sample reports.

Today ReportDocument::wholeText lazily builds and caches wholeText_ by appending each line plus "\r\n". ReportDocument::getvalue finds the first occurrence of the search string in that text and returns everything after it up to the next '\r', or an empty string if the search string is absent. resetDocument has to clear wholeText_ so a reload does not reuse stale text. The general fields are probably filled by eight separate getvalue calls, which means eight scans of a full copy of the report.

A per-line scan gives the same answers. splitLineViews breaks the text at CR LF, lone CR and lone LF, so no line contains either character. Each fixed tag, such as "=CPU;" or "=OSVERSION;", contains neither one. So every match falls inside a single line, and the value runs from just after the match to the end of that line. What does need care is which match counts. getvalue takes the first occurrence in text order, and that occurrence can start in the middle of a line. In "b=x;=CPU;slow", "=CPU;" matches after "x;", and an earlier line "a=CPU;fast" wins over it. A tag that never appears gives an empty value, and so does a tag at the very end of a line. The loader must keep the first hit per tag and also search inside a line, not just at its start.

I'll drop wholeText and getvalue from ReportDocument and keep their literal reading as a reference on the test side, in reference.h under bench, taking the document as a parameter. The existing getvalue test keeps its cases and exercises that reference, including the cross-line search "fast\r\nb". That pins the reference itself, so it is a trustworthy yardstick. I prefer this to keeping getvalue as a member, which would leave the joined copy reachable from production code. Any other callers of d.getvalue or d.wholeText still need a look and must move to something line-based. resetDocument loses its wholeText_ line.

splitLines and splitLineViews are moving into util/lines, so their SplitLines test leaves this file and should live beside that code with the same cases. Those cases are: the empty text, the single line "a", a trailing CR LF, "a" then CR LF CR LF giving "a" and "", mixed endings, "\n\r" giving two empty lines, and "a\n\r\nb" giving "a", "", "b". The loader source also gains a small hook that calls options.pump between the slow steps before the line loop, so a window stays responsive.

The new test loads ws-accounting.txt, ws-lab.txt and ws-reception.txt from the samples. For each of the eight GeneralInfo fields it checks that the loaded value equals bench::getvalue on the same document and tag. It uses SCOPED_TRACE for the file and streams the tag on failure. This pins the one-pass loader to the literal whole-text meaning on real reports. Together with the reference's own unit test, it covers mid-line matches and missing tags.